A sentence that merely ends in a company name, such as "Diese Website betreibt die Muster GmbH", is taken whole as the legal name, so the extracted name includes "Diese Website betreibt die". Only genuine name-only parts, like "diecknet UG (haftungsbeschränkt)", should be taken whole. Also, scanning for the legal form folds the rest of the text at every word, which is slow on long parts.

In FindLegalName, every word position k folds everything written from that word to the end of the part, although LegalFormAt only looks at the start. On a long part that cost adds up across positions. The longest legal form is a few dozen bytes, so folding only the first 48 bytes gives the same matches. I should still check that no form in the table is longer than that.

The worse problem is wholePart. Right now it holds whenever the form starts at word 6 or earlier and nothing but ".,;:" follows it. That fits "diecknet UG (haftungsbeschränkt)", but it also takes a short sentence whole. What gives a sentence away is the letter case of its words: some start small and some start capital. An all-lower or all-capital name does not mix them. So I check the words before k. Name joiners are skipped, and a word that does not start with a letter counts as capital. If small and capital words both occur, wholePart is false, and the part then has to pass WrittenAsForm like longer text. Tests should pin "Diese Website betreibt die Muster GmbH" yielding only the capitalised name, "a&o kreston audit ag" still taken whole, and a join word like "und" not breaking an otherwise all-capital name.